When I delete a row on the PDF-to-other page, its conversion is cancelled by item index. Indexes are per list, so another page's service task with the same index gets cancelled too, and its result comes back marked cancelled. Deleting a row should cancel only this page's own work.

Right now, when `cancel_job` runs with `removal` set, it calls `service_.cancel_rpc_tasks_of_item(item->index)`. That call matches service tasks by item index alone. Every list numbers its items from 0, so deleting row 0 here also cancels any other owner's task registered for item 0. The non-removal path already cancels just `item->task_id`. That is not enough for removal, because `add_file` can start a page-count task and then a scan-check task, and `task_id` keeps only the last one. So I'll have this tab keep its own record: a mutex-guarded map from item index to every task id it requested. I'll fill it in `add_file` and `start_service_job`. On removal I'll move the ids out under the lock and cancel each one by id outside the lock.

The test registers a task for a different owner with item 0, then adds a file and deletes its row. It posts a final result for the other task and asserts the other owner gets exactly one result with `bCancelled` false.